The effects chain spends too much CPU per sample. The delay, and the other effects, call the standard-library tanh, sin, cos, pow and log10 inside their per-sample loops. Those calls should become cheap enough for several effects to run together in real time, without an audible change in the sound.

In DelayEffect::process, each sample runs the tone low-pass and the high-pass on both channels. It then saturates the feedback with std::tanh on (lp - hp) * feedback, once per channel. That is two transcendental calls per sample in the hottest loop, and the same pattern recurs across the phaser, flanger, resonator, frequency shifter, chorus, reverb LFO, compressor gain maths and the LFO shape. The fix is to route all of them through one shared fast-math header with a tanh approximation. Patching each effect with its own polynomial would scatter slightly different curves across the code. For the delay, the only work is including that header and swapping the two tanh calls. Everything else in the loop stays as it is: the filter state, the ping-pong routing and the mix.

The approximation has to stay bounded in [-1, 1] for large inputs. Feedback can drive the argument well past unity, and an unbounded rational fit would let the loop blow up rather than saturate. It should also be odd-symmetric and close to std::tanh near zero, so quiet echoes decay the way they do now. A test should compare fastmath::tanh against std::tanh over a wide range. It should check that the output stays within [-1, 1] at extreme inputs, and that a delay with high feedback driven by an impulse stays finite and decays.